The engine can identify a module and interpret its info stream, but it cannot read or write the module's programming parameters. Replies to read and write requests have nowhere to go, so the programming screen has nothing behind it. We need the core engine to own the read and write cycles and the module commands, and route replies to them. Identification polling must wait while a programming cycle talks to the module. A lost link must stop any cycle in progress. A return to the disconnected state must forget that a programming was read.

Today the Engine constructor builds the interpreter and the Identification object, and registers only those two as reply consumers on the channel's router. The read and write slots of ReplyConsumers stay as the router had them. Esborra_Camps clears the fields, the central list and connex_velmar_Agui. It has no notion of a programming having been read. So the core has no owner for the reading and writing of parameter pages, and nothing ties those operations to identification or to the link state.

I want four new members in Engine: a ProgrammingView, a ReadCycle, a WriteCycle and a ModuleCommands. Their order in the class matters, because initialisation follows declaration order. The cycles take the view, the commands take the reader, and the writer takes this->endpoints. That has to be the member copy, not the constructor argument, so the reference outlives construction. The reader and writer become the read and write consumers next to the existing ones. The cross-wiring goes in a private wireProgramming(), so the constructor stays short.

In that wiring, Identification gets a cyclesRunning predicate that is true while the reader's timer is active, a full read runs, or the writer runs, so polling holds off. The cycles need to show the programming view, and the writer to pass to the programming panel. Rather than give them a pointer to ModuleCommands, I hand them callbacks into commands. That keeps the dependency one-way, since commands already takes the reader. The view state (mostraestat, programmingShown, localChosen) goes to Identification once at start and again on every viewChanged. When identification reports that a local link was chosen, the view records it and re-emits viewChanged. When a pendingOperation comes back, state.llegir and state.llegirpag pick which operation resumes: a full read, a page read, or otherwise a page write. The last branch is a fallback, so I should check that it cannot fire a write by mistake. resetToDisconnected from commands goes to Esborra_Camps, which now also clears progllegida. Both linkLost and the channel's disconnected signal abort both cycles, because no cycle can finish without a link.

A test should check four things. Polling is suppressed while any cycle runs. A disconnect mid-read or mid-write aborts both cycles. A pending operation resumes the right cycle for the llegir and llegirpag flags. Esborra_Camps resets progllegida.